Turning an event record that scripts read, such as a CharEvent, into a named record wipes its record class, so scripts lose access to its fields. Making a record named should keep its class. Component's firing helpers should rely on one shared setup, not their own field-by-field copies.

Today BaseEvent::initnamed sets rtticlass to nullptr along with type, handler and name. So any typed record passed through it loses the class that scripts use to read its fields. Component::firenamed does not call initnamed at all. It sets type, handler, name and param by hand. Component::firecommand also overwrites type, name and param on a CommandEvent that probably already gets them from its constructor. I want initnamed to leave rtticlass alone and be the single path for firenamed. firecommand should then trust the record's own type and name. That CommandEvent's constructor really sets EV_COMMAND and "oncommand", and that param starts out null, still needs a look. CharEvent's constructor can drop its explicit type = EV_NAMED, since EV_NAMED is type 0, but I should confirm that a record's type defaults to 0.

A plain BaseEvent still has no record class, so the existing expectation of a null rtticlass holds. A test should make a CharEvent named through initnamed and check that rtticlass is still chareventclass.